The plain HTTP request operation has no test for the case where only one completion closure is set and the request ends the other way. Either the unset closure or the set one might still fire. A test should pin that a 404 with only a success closure, and a 200 with only a failure closure, call nothing.

The fixture already checks that a failure without a failure closure calls nothing. The mirror case is not covered, and neither is a plain operation that has a single closure for the outcome it does not reach. If setCompletionBlockWithSuccess hands the outcome on through the operation's completion block, it could slip to the wrong closure or dereference a null one. I want both directions pinned in one table-driven test: {404, success only} and {200, failure only}, each under SCOPED_TRACE on the status. I reuse replyRequest with "text/plain", since the plain operation accepts any type.

The timing is the delicate part. Waiting for the fixture's waitUntilFinished is not enough, because the closures are probably delivered afterwards on the main queue. So I also call ns::Operation::waitUntilFinished so the completion block itself has run, then drain with ns::RunLoop::runUntilIdle before asserting that the atomic counter is zero. Without that drain, a late wrong call could go unnoticed and the test would pass for the wrong reason.